The well-data tests each rebuild a fresh, loaded well set by hand. They reset welldat, call wdtype for start-up and then for the type, and set rows, names, title and file name, all copied from file to file. That setup should live in one shared place. The tests should also check that column and variable names are stored as blank-padded 16-character texts, both at start-up and after reading a file.

In this test file, loaded() resets welldat to Welldat{}, calls wdtype with 5 for start-up, then calls wdtype again with the chosen id and 1. The log test utilities repeat the same steps, and the fixture loader repeats them once more. That is three copies to keep in step. I am moving the reset-and-type step into a shared test header, well_records.h, as testsupport::fresh_welldat(id). The loaders that also fill ndat, ncol, namcol, title and filename get a second helper for that part. loaded() here keeps its own ndat, ncol and title because they differ from the log loaders, so it only swaps in fresh_welldat.

While doing this I want the start-up test StartUpFillsTheTableAndSetsNone to pin the name widths. Every namcol entry from 1 to nwdrcol and every namvar entry from 1 to nwdvar must equal 16 spaces. The loop index goes into the failure message so a failing slot is easy to find. The readwell tests get a matching check that names read from a file are padded to 16 characters, so a change to the stored width or to the padding cannot slip through.